Every mod run that writes a ship folder decodes each ship icon from the image collection, builds the descriptor picture and composes the icon with the star at run time. The result is the same for a given icon and star every time. This is slow work repeated on every run. The build-time picture tool should also be able to produce these ship-mod pictures ahead of time, for every ship icon in the collection, so a run can take them ready-made. The pixels must be exactly what the run-time functions would produce, so using the prepared pictures changes nothing a user sees.

The build tool takes exactly one argument, OUTPUT, and writes the picture pack: every wanted picture at every size the windows draw it, made by ImageLibrary::displayImage. It refuses to run if it carries a picture pack itself, because otherwise it would read back its own output. Ship-mod pictures play no part in it. On the mod side, readShipType calls modPicturePng and composeShipIcon for each ship type on every run, and those two calls are the run-time cost I want to move to build time.

I am adding a second, optional argument, SHIP_MOD_PICTURES. That keeps existing build invocations working, and the new pack is only produced where the build asks for it. The usage check accepts two or three arguments, and the usage text names the optional one. The self-carrying guard has to cover ShipModPicturePack::carried() as well. A tool that already held ship-mod pictures could hand those back in place of fresh ones, and the point of the pack is that it comes from the real functions.

For the content, I load ModPictures::fromImageCollection(), take the "Star" PNG, and fail clearly if it is missing, since no icon can be composed without it. I then walk ImageLibrary::shipIconNames(). An icon that is empty in the collection is skipped, not treated as a failure: a mod run refuses such a type anyway, so no entry could ever be looked up for it. Each entry is keyed by ShipModPicturePack::key(icon, star), not by name. That way a lookup matches only when the icon and star bytes are the ones the pictures were made from, and a changed collection falls back to computing at run time. The values are modPicturePng(icon, name) and composeShipIcon(icon, star, name), the same calls the run makes, with the name as the "what" text. Those functions throw Error, so I catch it and turn it into the tool's usual fail message and exit code instead of letting it escape main.

Writing both outputs needs the same QSaveFile open/write/commit check, so I am pulling that into a small writeBytes helper. It keeps the existing error text, and both paths get identical atomic behaviour. I build the ship-mod pack before the main pack and read it back with ShipModPicturePack::read, checking that the size matches the entry count. That mirrors the count check the picture pack already does, so a broken encoding stops the build.

Elsewhere, readShipType should go through a shipModPictures helper that consults the carried pack and otherwise falls back to the two functions. The build system also needs to pass the third argument and embed the result. Both still need checking when I wire them up, because this tool only produces the file.

A test should pin down that, for each ship icon, the pack's picture and icon are byte-identical to modPicturePng and composeShipIcon on the same inputs. It should also check that a different star or icon yields no match, that a missing star fails, and that invoking the tool with two arguments still writes only the picture pack.